Today a peer can open many connections to the listener and never identify itself: it can stay silent before the hello, or stop after the hello while the session is still waiting. These half-open connections pile up without bound, and genuine contacts can be crowded out. The total of not-yet-identified connections should be capped. When the cap is reached, the oldest one should be dropped to make room for a newer one.

Right now the parse thread only protects itself with its hello timeout: each accepted descriptor waits for the hello and is dropped after the timeout or on a bad hello. Nothing limits how many of these waits run at once. After dispatch, the session's FramedSocket holds the connection until the handshake finishes or it is closed, and again nothing counts those. I want one process-wide registry of unidentified connections. A connection is admitted when it is accepted and released once the peer is known or the connection ends. When the cap is hit, the oldest entry's callback closes it. A per-thread limit would not help, because each connection gets its own parser.

In CParseThread I take a ticket in the constructor, but only for a real descriptor. closeConnection releases it. In onReadable I release it just before handing the descriptor to the session, because the session's FramedSocket::attach admits the connection again, so it is counted only once. The eviction callback checks the ticket before calling end(). If the ticket is already zero, the connection has been handed on or closed and must not be ended a second time. std::exchange keeps release idempotent. Tests should show that a flood of strangers cannot push out a contact that has identified, and that browse connections, which have no session, still expire.